Joining the property flow (estate) tables of a sharded batch run does not reproduce the whole run's table. Each part prints figures that are already rounded, and the join adds those rounded numbers per year. With real areas in hundredths of a hektar times kronor with decimals, the joined table can differ from an unsharded run in the last digits. The joined estate should match the whole run byte for byte for any shard count. A part whose recorded sums disagree with its printed table must be refused. Parts written by older runs must still join as they do today.

Today `PropertyFlow` keeps one `FlowYear` of doubles per slot. `add` multiplies each year's volym, netto, kostnad and nuvarde by the hektar and adds them into the slot. `total` adds the slot doubles again. The result depends on the order of the additions and is rounded at every step. When a run is split into shards, each part prints its own rounded table, and the join only has those printed figures. So "sum of parts" and "whole" are two different roundings of the same exact quantity. No change to the join's arithmetic on printed text can close that gap.

My plan is to make the flow's per-column sums exact, using an `ExactSum` per column held in a fixed `sums` array of `kColumns`. A part can then carry those exact sums in its note, and the join adds them and prints once, the same way the whole run prints. I considered keeping doubles and storing them at full precision, but adding doubles from N parts still rounds differently from one pass over all stands. Exactness has to hold across the merge, not only in storage. So I need a way to merge two flows. I will factor slot lookup into a `slot(ar)` helper that grows `slots_` and stamps `ar`. `years` and `total` will take `value()` only at the end. `total` will add the exact sums of used slots, so it also stops depending on order. The `used` flag keeps its meaning: a slot counts once any figure is nonzero. A merge copies only used slots and marks the target used.

For the note, I need a text form and a strict parser. Each used slot becomes one line: the year, then the four sums' text, space-separated, ending in a newline. The parser has to reject anything that would build a flow unlike the one written. A final line must end in '\n'. Each line must have exactly `kColumns + 1` cells, and splitting on every space means a stray trailing space yields an extra empty cell and fails. The year must parse completely with `from_chars` and be non-empty. Years must be strictly increasing, and starting `last` at -1 also rules out negatives. The year must be 0, 1, or a multiple of 5, since `slotOf` maps other years onto a neighbour's slot. Its slot must not exceed `kMaxSlots`, so a hostile note cannot force a huge resize. Empty text gives an empty flow.

Elsewhere, the note format gains an optional "flode exakt" section after the run line. That makes notes much larger, so the size limit and the single fixed read in `readPartNote` have to become a block-wise read up to a larger cap. The join parses each part's flow, renders it with `propertyFlowCsv`, and requires that to equal the part's header plus rows. Otherwise it fails with a message that the note lacks the sums the table shows. If every part has exact sums, it prints the merged flow and drops the header. If any part lacks them (an older run), it falls back to `joinEstateRows`.

The header declaring `Slot`, `kColumns`, `kMaxSlots`, `exactText` and `fromExactText` must change alongside this. `ExactSum` must offer `add` for a double and for another sum, plus `value`, `text` and `fromText`; that still needs a look. Whatever writes the note must now fill in the flow.

Tests should pin down three things. First, over a register with many-digit areas and some empty ones, the estate joined from 1 to 16 shards equals the whole run exactly, while the rounded join differs for at least one count, so the test really exercises exactness. Second, a note whose sums disagree with its table is refused. Third, a note without the flow section is still joined from the figures.